The quorvanectl sub-commands disagree on exit codes. Some return 1 for wrong arguments, the same code as a real failure, while test-mail returns 2 and writes its steps straight to the process's standard output. Scripts need one rule: 0 for success, 1 when the command ran and failed, 2 for bad arguments. "--help" should always succeed. Every command should write only to the streams it is given.

Today the header promises 0 on success and 1 on failure, and the commands follow it. The rate and alarms commands return 1 when their arguments fail to parse, so a caller cannot tell a typo from a SOAP fault. test-mail is the exception. It returns 2 for bad options, and its ConsoleBoxes write to std::cout, which the header calls out in a comment. I want the codes named once in the header as inline constexpr ints (success 0, failure 1, usage 2), because CommandFunction returns an int that goes straight back as the process status. I also want the contract to state that output goes only to out and err, and that "--help" prints on out and succeeds.

That means changing things outside the header. Alarms and rate must return the usage code on parse errors, and their help texts must mention status 2. ConsoleBoxes must take the command's stream, and test-mail must check for --help before parsing its options. The settings command still needs a look. FormatFullPrecision leaves this header because rate will use a shared shortest-text helper. Tests should pin usage errors to the usage code, for example the alarms --since "yesterday" and --tail "-3" cases, and check that --help succeeds.